In the CLI memory-budget test, the peak-memory check sits under an unbraced single-line `if (!kSanitizedBuild)`. Brace it so the guarded statement is explicit. This matches the usual style rule and keeps a later edit from quietly slipping a line outside the condition, which would break sanitized builds.

The test `FilesClaimingLargePicturesRunWithinIt` checks the tool's peak RSS only when `kSanitizedBuild` is false. It converts `usage.ru_maxrss` from KiB to bytes and compares it with `GetParam().peakBound` through `EXPECT_LE`. Under AddressSanitizer the peak also counts shadow memory and quarantined blocks, so in that case only the output files are checked. The behaviour is already correct. The risk is the form: the `if` controls a single statement with no braces, and the next statement is a `for` loop. Someone who adds a second line under the condition, such as a diagnostic message, could believe it is guarded when it is not.

I am only putting braces around the existing `EXPECT_LE`. I am not changing the condition or the bound, and I am not rewriting it as a `GTEST_SKIP`, because that would also skip the result checks that sanitized builds still need. No test change is needed, since the assertions and the loop over `kFiles` results stay as they are.